Startup is slow on systems without the MS Gothic fonts. Each layout font is built by naming a family that isn't installed, so the fallback search runs again for every font, eleven times before the first frame. Fonts should resolve to a face that actually exists, once, so the first frame appears promptly.

Today Make builds every QFont directly from kGothic or kPGothic, the full-width "ＭＳ ゴシック" names. Where those families are missing, each new font triggers Qt's fallback matching again. That costs about 1.2 million instructions per font, and it happens eleven times before the first frame. The family only needs resolving once per process. So I'll add a small helper holding two function-local statics. Each asks QFontDatabase::hasFamily and keeps the name if it is installed, otherwise takes QFont::substitute of it. Make then passes the resolved name. This keeps the two layout constants as the source of truth and leaves the rest of Make alone.

Edge cases: the helper returns the P-Gothic face for any family other than kGothic. That is fine while Make only ever receives these two, but it should be rechecked if a third family appears. Also, QFont::substitute may just return the name unchanged if no substitution is registered. In that case behaviour matches today's. The statics must be first touched after QApplication exists, which is probably true given Make's callers, but worth a look. A test should check that the resulting font's family is an installed one, and that screenshot tests like the chart one still render the same.